The CLI exit-status test describes each case through six separately declared data columns. The column order has to match in three places: where columns are declared, where rows are built and where values are fetched. A column that gets out of step is only caught when the test runs, and adding a field means editing all three. Sibling test files are moving to one typed value per row. This one should match them so a case reads as a single unit that the compiler checks. The run directory's owner-only permission setup should also use the shared helper instead of spelling out the flags. The cases and their results stay as they are.

Right now `exitStatuses_data` declares six columns: account, arguments, input, host, code and says. Each is named by a string. A local `row` lambda takes seven parameters and streams them into `QTest::newRow` in order. `exitStatuses` then fetches five of them with `QFETCH` and checks the sixth through `QTEST(run.code, "code")`. The column names, the stream order and the fetch names all have to agree. The compiler checks none of that. A wrong type or a misspelled name only shows up as a runtime failure inside QtTest. The comments that explain what an empty host or a filled account means sit on individual `addColumn` calls, away from the rows that use them.

I want one column holding a small aggregate that describes a whole command: the account to sign in first, the arguments, the standard input, the host, the expected exit code and the text the output should contain. With aggregate initialisation, every row is brace-initialised. The compiler then checks that no row has too many fields and that each field's type fits, and `QString free`, `none`, string literals for the host and `{}` for the input all convert as they do today. The fetch becomes a single `QFETCH` followed by a structured binding. The test body keeps the same names (`account`, `arguments`, `input`, `host`, `code`, `says`) and barely changes. The explanatory comments move onto the type, so they sit with the fields they describe. I considered keeping the `row` lambda with its seven parameters, but it still leaves the column declarations and fetches as strings that have to agree by hand. It also wouldn't match the controls and frpc-manager tests, which are getting the same treatment with their own row types.

Using a custom type as a QtTest column needs `Q_DECLARE_METATYPE`. That has to come at namespace scope after the type is defined and before the test class uses it, so I'll put both near the top, after the `using namespace` lines. The type has to be default-constructible and copyable to live in a QVariant. An aggregate of QString, QStringList, QByteArray and int already is. Because the expected code is now part of the row type and no longer a column of its own, `QTEST` no longer fits. I'll bind `code` and compare it with `QCOMPARE(run.code, code)`. This reports a mismatch just as clearly.

One detail to watch is binding by const reference. The bound names alias the fetched object, which lives for the rest of the function. That is fine because nothing captures them in a lambda. Passing `arguments`, `input` and `host` to `cli` works as it did, since their types are unchanged. The row names stay word for word, so test output and any filters on row names keep working.

Separately, `init` sets the run directory's permissions by listing owner read, write and execute. The frpc test support now uses a shared `ownerProgram` constant for that exact set. I'll use it here too. I still need to confirm that this file includes the support header that defines it, probably `support/TestFiles.h`, and add the include if it doesn't.

What the test should pin down does not change. All twelve cases keep their expected exit codes of 0, 1, 2 and 64 and their expected output fragments. These cover wrong passwords with and without a previous session, a missing session, an exhausted free plan, an unreachable host and usage errors. The suite should pass with the same rows and the same results, which confirms the refactor is behaviour-neutral.